Several zelmon commands parse whole-number arguments with their own copies of the same from_chars check, and some also keep duplicate message-printing helpers. We want one shared way to do both, so the commands accept and reject numbers identically and stay easy to maintain.

In the render command, ParseInt calls std::from_chars into an int. It rejects the text when there is an error or when the whole string is not consumed. The strings, history and evaluate commands repeat that same check for int32_t and int16_t. History even has a private ParseInt16. The evaluate and load commands each define their own PrintMessages. I am moving these into a shared CommandSupport header. It will hold a templated ParseWholeNumber<T> that returns an optional, and a PrintMessages that takes the output stream. A template beats one int parser plus narrowing casts because from_chars into the exact type already reports out-of-range values for int16_t.

ParseInt keeps its BadArgument message and now unwraps the optional. The semantics must not change: empty text, trailing characters, a leading '+' and overflow are still rejected, and a leading '-' is still accepted. A test should check exactly those cases for int and int16_t. While in this file, I am also fixing the RenderSlide comment, which mentions a `position` parameter the function does not have.